The only test showing that the driver is refused by disabled, hidden and absent controls runs the login template (1006) through a bare recorder proc. It is not tied to the real login dialog, and it fixes details of that template, such as 1504 being absent. I want that coverage replaced by a test of the login dialog's own behaviour: field limits, lowercasing, and when Login is enabled.

DialogControls.DisabledHiddenAndAbsentControlsRefuseTheDriver runs vk::RunDialog on template 1006 with Recorder::Proc. Its on_init disables 1501 and kIdOk and hides 1503. It then checks that set_text on 1501, clicks on 1503, kIdOk and 1504, set_text and get_text on 1504, and set_text on the Cancel button all fail, and that no events reach the proc. This ties the generic dialog tests to the login template's exact layout, including which IDs are missing from it. It also never tests what the login dialog does. If I keep it, any change to 1006 breaks a test that was never about logging in.

I am removing it and adding an AdminDialogs test that drives vk::LoginDialog directly. Disabled-control refusal is still covered there. With the name field empty, Login reports disabled and clicking it does nothing, so the sum comes to 1 from the set_text alone. Typing "CARL_1ABCDEF" re-enables Login. The test should also pin these points:
- The fields are prefilled from the buffers, next to the "Please Login" title.
- The name field keeps 8 characters.
- A 40-character password leaves 32 in the field, while the buffer receives 31.
- Both values come back lowercased, and LoginDialog returns 1.

The hidden and absent control checks probably need a new home that does not rely on 1006's layout. That still needs a look.